Extracting an archive puts regular files back with the permission bits they were archived with, but directories probably come back with default modes instead. A directory's archived attributes should be restored as well, so an unpacked tree matches the source.

The whole-tree extraction test already checks that run.sh comes back as 0755 and data.bin as 0640. It never checks a directory. My guess is that the extractor applies attributes only when it writes a regular file. Directories are probably created implicitly, either as parents of files or from their own entries, and end up with whatever the process umask allows. I still need to read the extraction code to confirm that. The fix belongs there: when it handles a directory entry that carries attributes, it should set the mode from them.

Ordering matters. If I apply a directory's mode as soon as the directory is created, a restrictive mode such as read-only could stop its children from being written. Writing a child also changes the directory's own modification time. So the safer plan is to collect directory attributes and apply them after all the contents are extracted, probably deepest first. In the test, I set bin to 0750 before archiving and expect the extracted bin to be exactly 0750 under the 07777 mask. That mode still lets the owner write, so this test does not exercise the ordering concern.